A delta update package that carries no manifest of its own should be refused. Today such a package can apparently slip through, for example by being checked against the installed engine's manifest, which an archive of unchanged files would pass. When this happens the installed engine must stay exactly as it was, the user must see a validation error and not a success, and no staging folder may be left behind.

A delta package is meant to describe the new tree, so its own manifest is what should be checked against. If that manifest is missing or empty and the check quietly uses the old engine's manifest instead, an archive that holds only files already present (say `data/maps/b.pak` with "map b") matches and counts as valid. Nothing then proves it builds 1.1.0. I would rather treat an absent or empty manifest as a delta validation failure and not fall back to the installed one. That is the only rule that catches a package made only of unchanged content. The failure must also go through the same cleanup path as other delta failures, so the staging directory is removed. That fits the full-update tests now expecting staging to be gone after a failed check.

The test should install `kOldEngine` as 1.0.0 and write a package with unchanged content and empty manifest and deletions strings. Running `FastDeltaStrategy` should then give exactly one error, "delta_validation_failed", and no completions. The engine tree must still equal the old tree stamped 1.0.0/cuda12, and no staging directory may exist. The strategy header now lives under launcher/update, so the include has to point there.